Several things in the web version leave the player guessing. A `?giv=` value in the address that is not a deal number is silently ignored, and the deal being played shows only in the tab title. When the browser refuses the page its storage, the player learns this only after finishing a game. A damaged stored table blocks saving and downloading. Downloading with no table yet gives no clear answer, and a chosen file that cannot be read reports a bare browser error name. A teacher's file that holds a whole class's tables should also import as its best ten, in its own encoding.

Today the host gets the deal already parsed: `AskedDeal` runs `ParseDealNumber` and hands `PlayDeals` a number, or nothing when the text does not parse, so a typo in `?giv=` quietly becomes an ordinary game. `ShowDeal` only appends `DealTitle` to the document title. I want the host to receive the raw string instead. `AskDeal` then parses it itself and, when parsing fails, writes a line below the board through a new `Page::Note("deal", …)`. That line quotes what was asked, gives the valid range 0 to 4294967295, and says the game deals as usual. When a deal is shown, the `Deal` element gets its text from `BoardTexts::DealShown` and is unhidden, so the deal is visible on the page and not only in the tab.

For storage, `StorageReason` knows only `QuotaExceededError`, `LockTimeout` and `SecurityError`. Browsers report disabled storage in different ways. Firefox gives `SecurityError`. Chromium gives `UnknownError`, which it also uses for a failing disk. A missing IndexedDB shows as `TypeError`. I map `TypeError`, `InvalidAccessError` and `NotSupportedError` to the same text as `SecurityError`. `UnknownError` gets its own vaguer text, because it does not always mean storage is switched off. The player should also learn this before playing, so a `StorageChecked` callback takes what page.js read at load and sets or clears a "storage" note.

The damaged case needs a flag from page.js, `stored["damaged"]`. page.js will probably have to set it when the value under the key is not bytes. In `StoredTable`, a damaged value becomes an empty table rather than a failure. The game then ranks its result into an empty list, and the write replaces the bad value with a whole table. `DamagedTableReplaced` tells the player afterwards. I prefer this to refusing to save: there is nothing readable to protect, and refusing would block every future result. `TableFile` refuses a download of a damaged table with its own message. It also now treats `Missing` as its own case with a friendly "nothing to download yet" notice, where before it let that status through to the rest of the function.

In `LoadTable`, the raw DOMException name in the notice is replaced by `ChosenFileReason`. It explains `NotFoundError` (the file has gone) and `NotReadableError` (probably changed since it was chosen), and for anything else it keeps the name in parentheses. The import path switches from `ParseRecordFile` plus `LooksLikeRecordTable` to `ImportRecordFile`, which returns an optional holding the best lines ranked as the game ranks and the file's encoding. I still need to check that the records code provides it, and that `ReportText` and `FormatRecordFile` take the encoding. The replace lambda captures the whole imported value so the encoding travels with the lines.

On the binding side, `StorageChecked` and `DamagedTableReplaced` need exporting with a null-host guard, and `AskedDeal` returns the string. `Page::Note` needs its EM_JS bridge, and page.js needs `note`, `damaged`, and a call to `StorageChecked` after load. Those parts still need a look.

Tests should pin down the `StorageReason` and `ChosenFileReason` mappings, including the fallback that keeps the error name. `ParseDealNumber` should accept 0 and 4294967295 and reject 4294967296, negatives and non-digits. `StoredTable` with a damaged flag should yield empty bytes and no failure reason. An import of a multi-table file should keep only the best ten, in its original encoding.